The dictation module handles window keys itself (F5, F6 and F12 in the dictation test; F8, F9, PageUp and PageDown in free spelling), which ties its header to the key-command definitions. Key dispatch should live in one place outside it, and the dictation module should keep only its actions.

Right now `dictationWindowKey` checks `state.ModeIndex`. In `kDictationTestMode` it maps F5 to `progressiveHint`, F6 to `directHint` and F12 to `resetDictationSentence`. In `kFreeSpellingMode` it maps F8 to `cueEnglish` and F9 to `cueChinese`. PageUp and PageDown go to `previousSentence` or `nextSentence` and then `emptyWriteText`, but only when `backGroupEnabled` or `nextGroupEnabled` is set. Otherwise it returns false. This routing is the only reason the header includes `KeyCommands.h`. With it, the module decides both what an action does and which key triggers it. I am removing the function, its declaration and that include, so the module exposes only actions.

Whatever dispatches keys has to take over this mapping. That likely means a central key handler, which still needs a look. It must keep the mode checks and the enable-flag guards on PageUp and PageDown, so a disabled key still falls through as unhandled. Other files that include this header may have relied on it for `WindowKey` and now need their own include. A test should press each key in each mode and check that the same action runs. It should also check that PageUp and PageDown do nothing when their flags are off.